Each list can carry a mark in the lists file recording an update that was sent but not yet confirmed. If that file is cut short or edited by hand, the mark can be damaged. It must then be ignored completely, never half-read. A half-read mark could wrongly say the update arrived, which would lose the local edit or add tasks twice. A list with a damaged mark should still load without complaint. It should then sync as a list edited on this computer: its change goes up over another computer's edit of the same task, and every task keeps its own id.

An update mark is stored as text in the lists file. It starts with the kind "put3:", followed by colon-separated parts. The first is an arrived flag. Then comes a digest of the list's own fields. Then come the tasks sent without an id, each as an identity digest and a content digest joined by a dot. Then come the tasks sent with ids, each as an id and a content digest, separated by commas. Last come the ids of removed tasks. When the mark is read, the sync decides whether the update landed and which tasks it already created. Nothing I can rely on today says what the reader does with a mark that is cut off midway, has an extra field, or has a bad number in it. It probably keeps whatever parsed before the problem, and that is the dangerous case.

The risk is asymmetric. A mark read as empty only costs one resend of a change the server may already have. A half-read mark can claim the update arrived, or list fewer known tasks than were sent. The run would then either drop the local edit as already applied or add tasks that are already there. So I want the reader to be all-or-nothing. Any defect yields a null mark: no kind, not arrived, no tasks, no known tasks, no removed tasks, no field digests, and empty text. The list then falls back to the ordinary path for a locally changed list. I prefer this to salvaging the readable parts, because deciding which parts are trustworthy after damage is guesswork and the fallback is already correct.

The damaged variants need to be concrete, and I want one table shared by two tests. The table covers several kinds of damage. There are truncations at every field boundary, one trailing field too many, and a missing fields part. There are arrived flags that are empty, "2", "yes" or "11". Task ids can be non-numeric, zero, negative, or "4294967296", which is just past 32 bits. A task with an id can lack its content, or have an empty one. A task without an id can lack content or identity. There can be empty comma entries in each list, and removed ids of "x", "0" or with a trailing comma. Placeholders get filled with real digests and ids, so each row differs from a valid mark only in its damage.

The first test fills the table with fixed hex digests and ids 1001 and 1002. It first checks that the intact template reads as an arrived put with one task without an id and two known tasks. This check matters because an empty removed part must stay valid; without it, rows could pass trivially because every mark fails. Then each damaged row must read as fully null.

The second test works end to end. Computer a creates a list and both computers sync. Then a retitles the first task, appends a new one, writes the damaged mark built from the real digests as the pending upload, and marks the list changed. Meanwhile b retitles the same first task differently and syncs. Reloading a must report no load problem and keep the mark text verbatim, so loading must not reject or rewrite it. After two rounds of syncing both computers, several things must hold. No dialog appears. The server holds exactly the wanted titles with no removed tasks. The first two tasks keep their original ids. Both computers show the same titles and ids in the same order, are Unedited, and have an empty pending upload. The fake server reports no violations.

Beyond the reader's stricter validation, the sync code that consumes a mark still needs a look. A null mark must lead to the plain local-edit path, not to a doubt-resolution branch that assumes a valid kind.